The vitals and appointments list pages each keep their own copy of the loaded records, the unfinished drafts and an id-to-position lookup, with identical lookup and "continue unfinished" logic. Both pages should share one implementation, so the two pages stay consistent and later list pages don't copy it again.

Right now the vitals page header declares m_records, m_drafts and a QHash<QString, int> m_positions, plus a private record_of. refresh() builds the position map while it fills the rows, and record_of indexes back into m_records. The appointments page has the same members and the same function line for line, and it also repeats the editor-key choice and the first-unfinished-key lookup. The duplication is the problem: any fix to the lookup has to land in two places.

I'll move this into the shared entry-tables module as a small EntryList class that owns the records, the drafts and the positions. assign() takes both Json values and builds the map from the records' "id" field. It stores the positions as qsizetype, not int. Each page header then holds a single m_entries, drops its record_of, and includes store/entry_tables.h. Callers go through m_entries.record_of and m_entries.drafts(). Vitals probably needs a look wherever it passes m_records to its chart or helpers.

A test should check that record_of returns null for an unknown id. It should also check that continue_target is empty when there are no drafts, and that it reports listed versus unlisted keys correctly.